A line break inside an entry's name (a CSV import can bring one) shows as "?" in the rich-text report, while the grid and the terminal report show it as a space. The report should read the same way. Each break becomes one space, and a CR LF pair becomes one space, not two. Other unprintable characters should still show as "?". The name should stay on its own line and keep its blue highlight.

Today the rich-text rendering swaps every character it will not show as-is for "?". That includes the carriage return and line feed. So "Ann\rLee" comes out as "Ann?Lee", and "Bo\nb" as "Bo?b". The "?" does keep the break from splitting a paragraph, which is why each entry stays one block. But it reads badly and does not match what the grid shows for the same name. The notification body and the main form's report should probably get the same treatment too, and the code behind them needs a look. My fix is to handle breaks before the general substitution, not to drop them from it. A lone "\r", a lone "\n" and a "\r\n" pair each turn into exactly one space. Every other character the renderer now rejects still becomes "?". That matters for escape sequences and for noncharacters such as U+FDD0.

The test needs names with a "\r", a "\r\n" pair and a U+FDD0. I will check that the block count still equals the number of report paragraphs. I will check that the first two read "Ann Lee" and "Bo b", with the pair collapsed to one space. Their blue spans must match the shortened text, so the second span is shorter once the pair shrinks to one space. The third must still read "Cy?z".